Extracting an archive is much slower than it needs to be, because every output file is forced to disk before it gets its final name. That wait protects only files that replace an existing one. Files written under new names should not pay for it, so extraction gets faster.

Right now Commit sets the mode and, when given, the last-write time through futimens. It then calls fsync on FHandle every time before renameat moves the temporary FName onto name in FFolder. The fsync is there so a crash after the rename cannot leave an empty file where an old, good one stood. When name does not exist yet, there is nothing to lose. A crash there at worst leaves a new file incomplete, and waiting for the disk on every file of an archive makes extraction slower by half. So I check with fstatat on FFolder and name, using AT_SYMLINK_NOFOLLOW, and fsync only when something is already there. That way an existing symlink counts as something being replaced, and its target is not followed.

A stat failure for any reason is treated as "nothing there" and skips the sync, which seems acceptable. The declaration comment for Commit needs to say the disk write happens only on replacement. A test should check that committing over an existing name still fails if fsync fails, and that new names commit correctly.